When a table is restructured, the server can accept the new definition and then fail to refill the inverse-key columns. In that case the restructure stops short today. The INT file and the open handle still describe the old structure, even though the server already holds the new one, and any later work on that file runs against a definition that no longer exists.

A failed refill should still be reported, but the INT file and the handle should follow the server. Alongside this, overlong lines in the restructure and DDL code should be rewrapped to the project's line width.

The ending of the restructure in StructureEnd works in a fixed order. It first runs any adjustments and the ALTER, or the full rebuild through a retired table. Then it calls fillInverse on the fillAfterAlter copy with plan.fieldsToRefill. Last, it calls reopen with either the committed staged INT file or open_->physicalName. Today a false return from fillInverse ends the function right there with an early return, so reopen is never reached.

By that point the server's work is already done, because the ALTER or the rebuild has gone through. Returning early therefore leaves everything on our side describing the old table. The staged INT file is never committed; it is probably thrown away when the StagedIntFile goes out of scope, though I should check that. The handle keeps the old TableFile, with its old field numbering and old native column positions. The next find or save on that handle would build statements against columns that may have moved or disappeared. A failed refill is a data problem in the inverse columns. The structure itself is settled, so it should not stop the metadata from catching up.

One option is to treat a failed refill as a reason to undo the ALTER. That would need a reverse plan, which the code does not have, and in the rebuild path the old table has already been dropped. Another option is to reopen and then return the failure as the result of the whole operation. But the function returns void, and fillInverse probably reports its own error; I want to confirm that it raises or records the error before returning false. So I will call fillInverse, ignore its result, and carry on to reopen. A comment will say why a refill that fails is reported and the rest still follows the server. The early returns after a failed execute of the ALTER or the adjustments stay as they are, because in those cases the server may still have the old definition.

I need to cover both branches of reopen. When throughInt is true, intFile.commit() must now run even after a failed refill. When it is false, the physical name from open_ is reused. Neither branch depends on fillInverse's result, so the ordering change covers both. If plan.fieldsToRefill is empty, fillInverse probably succeeds trivially, and nothing changes on that path.

The rest is formatting to the project's line width, with no change in behaviour. Nested ternaries are aligned, and long conditional throws move onto their own lines. The StructureEnd constructor's initializer list goes one member per line. The loop that copies old field names into fillBeforeAlter gets a local index to keep it short. In the other DDL files, switch cases move their returns onto separate lines, long statements are wrapped, and the standard header include is separated from strings.h. None of this should alter any generated SQL text or any error message, so I will keep every string literal the same when rewrapping.

A test should make the refill fail after a successful ALTER, for example by making the refill statement fail on the server. It should then assert three things: the failure is reported, the INT file on disk holds the new definition, and the handle's field count and column mapping match the altered table. A second case should check that a failed ALTER still leaves the INT file and the handle untouched. The existing restructure tests should pass unchanged after the formatting pass.